The solar date picker code (SolarMonthView, SolarCalendarPopup, SolarDatePicker) names its private data members with a trailing underscore, such as selected_, today_, view_, edit_ and popup_. The rest of the codebase, including the data grid and the date preset button, is moving to an "m_" prefix. Bring this file and its header in line with that convention, so a reader can tell members from locals at a glance in the same way everywhere. Nothing the user sees should change, and no behavior, public accessor or signal should change.

The three classes in this file keep their state in fields that end in an underscore. SolarMonthView has selected_ and today_. SolarCalendarPopup has view_, monthButton_, monthMenu_ and yearLabel_. SolarDatePicker has edit_, button_ and popup_. These names appear all through the file: the constructors, setSelectedDay, cellOfDay, paintEvent, the mouse and key handlers, refreshTitle, showCalendar and pick. Other widgets in the project, such as DataGrid and DatePresetButton, are being switched to the m_ prefix at the same time, so this file would stand out if I left it alone.

The work is a mechanical rename. Each trailing-underscore member becomes m_ plus its base name: m_selected, m_today, m_view, m_monthButton, m_monthMenu, m_yearLabel, m_edit, m_button and m_popup. I want the new names to match the old ones exactly apart from the prefix, because that keeps the rename easy to review and easy to search. The header has to change in step. It declares the fields and also defines the inline accessors selectedDay(), today(), monthView(), monthButton(), monthMenu(), calendarButton() and popup(), which return these fields directly. The accessor names do not change, so any caller going through them is unaffected.

I considered a few other ways to do this. I could rename only the header and add aliases, or I could rename the members without the prefix, but neither fits what the rest of the project is doing. I also thought about tidying logic while I am in here. For example, the {1403, 1, 1} fallback appears both in the SolarMonthView constructor and in showCalendar. I am leaving that as it is, because mixing behavior changes into a rename makes the review harder.

I need to watch a few spots. Some local variables could collide with or shadow the new names. In showCalendar the locals are today, shown, screen, area, size and at, and in refreshTitle the locals are d, actions and a. None of these starts with m_, so there is no clash. The lambdas capture this and use the members inside, so they pick up the new names without any other change. The object names passed to setObjectName, such as "monthView", "monthButton", "yearLabel", "edit", "calendarButton" and "todayButton", are runtime strings that tests and findChild lookups may rely on. They must stay exactly as they are. The same goes for the Persian tooltips and labels.

It is worth a quick search for anything that still uses the old spellings. Friend classes or test code that reach into the private fields by name would fail to compile after the rename, and it is better to find them now. I expect access goes through the public accessors, but I still need to check that. The compiler will catch any member reference I miss, so a clean build is the main proof that the rename is complete.

The existing tests should be enough. They should confirm that keyboard navigation (arrows, PageUp and PageDown with and without Ctrl, Home, End, Enter), clicking and double-clicking a day, the today button, month menu selection and popup placement all behave exactly as before. They should also confirm that widgets are still found by their unchanged object names. I do not plan a new test, because no behavior changes.